The demo site's "--crlf-link" mode, where a print page points to a picture whose address contains a line break and a made-up header line, is being retired. Its test still starts the site with that option and expects the percent-encoded picture to come back as a GIF. Once the mode is gone, that test can only fail. The suite should stop covering this scenario while every other fault test stays as it is.

The test DemoSiteCrlfLink.PictureAddressWithALineBreakIsServedPercentEncoded builds a DemoSite with "--crlf-link" and reads the "/daily/24001" contents page. It takes the first article link, fetches that article's "/print/" page and searches it for "_crlf\r\nX-Injected: yes\r\n.gif\"". It then recovers the full src value, replaces CRLF with "%0D%0A" and spaces with "%20", and sends a raw request through rawExchange and programRequest. It expects "HTTP/1.0 200 OK" and a body that starts with "GIF8". Every step depends on the site producing that exact picture name. With the option retired, nothing exercises this path, so the right move is to delete the test outright. Rewriting it against a different fault would only duplicate what the DemoSiteFaults fixture already checks.

The neighbouring DemoSiteFaults tests, such as the damaged-answers check and DribbleSendsTheWholeReplyByteByByte, do not use this option and stay untouched. Helpers like rawExchange, programRequest and bodyOf may now have fewer callers. I still need to check whether any other test uses them before I consider dropping them. I also need to find where "--crlf-link" is parsed and where the picture name is produced, probably elsewhere in the demo site, so that nothing else refers to the option afterwards.